The realtime benchmark's cpu measurement is unreliable in two ways. In "off" mode, refresh is turned off before the display has filled, so the live entries never get read and the wait for values times out. The run then goes on measuring a half-empty display and never reports it. In "disconnected" mode, a short wait can overrun its limit badly, because an idle pass sits in its longest wait. The benchmark should measure a full display in every mode, fail loudly when the display does not fill, and keep every wait close to its limit.

Today, in cpu, after connect() the "off" mode sets the interval slider to 1.0 and calls applyRefreshInterval() before the two runUntil calls that wait for allEntriesHoldValues and deviceTabHoldsValues. With refresh off from the start, the live entries are probably never read, so those waits can run the full 20'000'000 microseconds and return -1. That -1 is ignored, so the benchmark then measures something other than a running, full display. My fix is to wait for the display to fill first and turn refresh off only after that, the way a user would. I will also check both results, print "realtime_bench: the display did not fill" and return 1 if either is negative, so a bad setup stops instead of producing misleading numbers.

The second problem is in runUntil itself. It only checks the limit between calls to window.pass(). When nothing is due, as in disconnected mode, a pass probably blocks inside the FLTK wait until its longest timeout, far beyond a short limit. I could lower the wait inside pass, but that would change the window's behaviour. Instead I register an Fl::add_timeout at the limit with a no-op callback, which wakes the pending wait. I remove it with Fl::remove_timeout on every exit path, so runUntil now breaks out of the loop rather than returning early. I also record took after each pass, so the result reflects when done() became true, not an extra clock read.

Edge cases: if done() already holds at entry, took stays 0 and the timeout is still removed. A test should pin down two things. In "off" mode the display fills and then refresh turns off. In disconnected mode a short runUntil returns near its limit rather than after a long idle wait.